The first line of this small dialog sits in a fixed one-line label. A long text, usually a file path, gets clipped, so the user can't read where something is. The full text should be readable, and the dialog should grow taller to fit it.

Right now `set_anz` puts the string straight into the `anz` label, which is 24 pixels high. `anz_text` reads it back from the label. `set_lines` resizes the window to `op2_height`, or to 1.7 times that when there is more than one line. Nothing accounts for a first line that is wider than the label. Turning on word wrap alone won't help much, because a path has no blanks to break at. So I'll insert a zero-width space after each '/' in the displayed text. That means `anz_text` can no longer read the label, or callers would get the break characters back. I'll keep the original string in a member and return that.

The extra height comes from `heightForWidth` minus 24. It is zero for an empty string and never negative. `set_lines` and `set_anz` can be called in either order, so both store their state and then call one shared `fit()`. `fit()` sets the label height, pushes `anz2` down, and resizes the window. A test should check that `anz_text` returns the exact string that was set. It should also check that a short text leaves the height unchanged and that a long path grows the window in both orders of calls.